The applique detail-window tests build their own grid by hand. They create the grid object, name it, size it, save it to a file in the temp directory, then load and pick it. Other detail-window tests need the same grid, so this setup is copied between them. Separately, the transformation parameters dialog was reworked: its operation buttons and its seventh option are no longer one indexed list, so the test that opens the dialog to move the brush axes no longer builds. The tests should share the grid setup and drive the dialog as it now is, with unchanged behaviour.

Right now `SetUp` writes the white, black and grey PNGs. It then calls `make_grid_object(false)`, names the object "GRID", sets its size to 10 on each axis, saves it to `objectPath`, frees it, runs the base detail-window `SetUp` and calls `LoadAndPick` on the file. `Grid()` is just `FirstObject()`. None of the grid work is specific to appliques, so I'll derive from a shared grid fixture that does it. That lets me drop the local `Grid()`, the `objectPath` member and the grid-object include.

I still need to confirm that the shared fixture builds exactly the same grid: the same flag, name and size, with the object picked first. If it differs, the brush-distance expectations would move. The order matters too. The PNGs must exist before the base `SetUp` runs, and `start` must be captured from `Grid()->points` only after the grid is loaded. A fatal assertion inside the base `SetUp` only returns from that function, not from mine. So I'll follow the call with `ASSERT_FALSE(HasFailure())` and stop before touching `Grid()` if the load failed.

The dialog no longer has a `choices` array. The operation radio buttons are now `operations`, and the seventh option stands apart from them. In `TransformAxesMovesTheBrushAxesByTypedValues`, Translate is still at index 2, so I'll click `operations[2]`. The test also calls `selectAll` on `edits[i]` and types into them. The dialog's edit control type probably changed as well, so I'll check that those calls still compile against it. The num_edit include probably stays because other tests in this file use it; that needs a look before I remove anything. The axes test should keep pinning what it does now: only the AXES object is picked while the dialog is open, and typing 5, 0, -3 moves the brush axes by that amount.